When the chat service is slow to answer a token refresh, the client treats it like any other REST call and gives up after the normal request deadline. The refresh may already have reached the service, though, and the service spends a refresh token on first use. Qt can also resend the POST by itself when the connection drops before the answer's head arrives. Either way the same refresh token can go out twice, and the session can be lost. A refresh should be waited for much longer than other calls, and it must never be sent a second time.

Right now every REST call goes through ChatClient::request. The transfer timeout is a fixed 60 seconds from kRequestTimeoutMs, applied in applyCommonRequestSettings. The overall deadline is m_options.requestDeadline, which deadlineFor widens by the body's upload allowance. A POST body is handed over as a QByteArray through sendCustomRequest. Nothing distinguishes the refresh call from the rest, so a service that stalls on a refresh is abandoned at requestDeadline. If that request did reach the service, the refresh token is spent and the client is left holding a useless one.

There is a second path to a duplicate. Qt's HTTP layer in this version re-sends a request on its own when the connection closes before the response head arrives, POST included, up to twice. It can do this because it buffers the upload data. A request timeout will not stop that. The fix has to come from the body itself not being replayable.

My plan has three parts. First, pick the deadline by kind: if path.kind() is ChatPath::Kind::refresh, use a new option refreshDeadline, defaulting to 300000 ms; everything else keeps requestDeadline. That value feeds deadlineFor. Second, applyCommonRequestSettings takes an idle allowance, so silence on the connection is tolerated for as long as the deadline. I clamp it to at least one minute, which keeps the old transfer timeout as a floor for short deadlines. Third, for a refresh with a body, I set DoNotBufferUploadDataAttribute and an explicit Content-Length, and pass a small sequential QIODevice that can be read only once. If Qt attempts a resend, the read comes up empty and the reply fails instead of spending the token again. The device is created without a parent and then parented to the reply, so it dies with it.

I considered two alternatives and rejected both. Just raising requestDeadline for every call would keep ordinary calls hanging for minutes. Turning retries off globally has no per-request switch in this Qt version. Making the body unreplayable is the one lever that is available per request.

The device needs some care. isSequential must return true, and bytesAvailable has to add the QIODevice buffer to the bytes not yet read. readData copies at most what is left. writeData rejects writes. Failures that reached nothing, such as a refused connection, still surface as transport errors and leave the token intact. In that case the existing retry may send the same token again, which is fine.

Other parts have to follow. ChatClientOptions needs refreshDeadline, and the requestDeadline comment should say it no longer covers the refresh. The onSessionLost docs should be tightened, since the session is wiped only when the service refuses a refresh. For tests, I want a stalled refresh with a tiny requestDeadline, checked two ways. When the refresh is answered within refreshDeadline, concurrent callers join the one refresh and the token changes. When refreshDeadline is shorter than the stall, callers get a transport error, the current access token keeps working, a later refresh fails without reaching the service, and the service records exactly one refresh. In both cases the session survives and onSessionLost never fires. The existing test for a refused connection should also confirm that the token may be sent again there.